The Y axis labels on this chart can run into the plot. The space left of the plot is sized from the label for the top of the data range alone. Negative minimums, wider middle labels and fractional steps all produce labels wider than that, so they get clipped or overlap the bitmap. Ticks are also found by stepping through doubles. Rounding can then leave a grid line over the X axis or drop a tick. Y ticks should sit at whole multiples of a tidy step, with room for every label. The X step should be recorded too.

Today `PlanPaint` takes `YRange(*src)` and then sizes the left label column. It uses the width of `YColumnText(plan.Y.Max, 0)`, a single string for the maximum, before any step exists. Only after the X axis is laid out does it set `mapBottom = xa.AxisY` and compute `YStep`. It then walks `YTicks(plan.Y, plan.YStep)` as doubles, formats each with `YLabelText(v, 0)` and hides the grid line where `v != plan.Y.Min` fails. The column width is a guess made before the real labels are known. That guess is wrong whenever the minimum is negative or a label has decimals. The grid test is an exact comparison of doubles, so accumulated rounding can leave a line drawn on the X axis.

The fix is to reverse the order: settle the Y axis first, then size the column from every label it will actually draw. The catch is that the Y mapping band depends on the X band's height, and the X layout needs the bitmap, which needs the column width. The X label band is always one line high whatever its text, so I can take `mapBottom` as `area.Height()` minus `XBandHeight(p.AxisFont(), metrics)` before any X layout runs. Since the bitmap shares the area's top and bottom, this should match the `xa.AxisY` used before. I still need to check that `LayoutXAxis` places its axis at exactly that height. Otherwise `MapBottom` and `XAxisY` would drift apart.

`LayoutYAxis` gives back a range and tick set together. The range is whole multiples of the step around the data, and the ticks are indexed by integers from `First` to `Last`, each value being `k` times the step. Iterating over `k` avoids drift, and the lowest line is `k == First`, which is the X axis, so hiding its grid line is an integer test. The labels come from `Ticks.Labels()` once. The same vector feeds both `YColumnWidth` and the tick texts, so the column fits exactly what is drawn. I index it with `k - First`, so `Labels()` must produce one entry per index in order. When there are no ticks (`Last < First`) the loop simply does nothing.

I could instead keep the double loop and size the column by formatting min and max. But that still misses middle labels and decimal steps, and leaves the rounding trouble in place. Two passes over the X layout would also work, but they are wasteful when the band height is already fixed.

`LayoutXAxis` now takes the bitmap width and reports its step. I store it in the new `XStep` field, which stays 0 when there are no X ticks, beside `YStep` in the plan header. Other chart types that call `LayoutXAxis` or `YStep` will probably need the same update. I need `<cstdint>` for the 64-bit tick index.

Tests should pin several things. A range with a negative minimum or a fractional step should give a column as wide as its widest label. Every Y tick should sit at an integer multiple of `YStep`. `plan.Y` bounds should be multiples of the step. No grid line should be drawn at the lowest tick. `MapBottom` should equal `XAxisY`. `XStep` should be set when X ticks exist and 0 otherwise. Very large or tiny data ranges should still give a bounded tick count.